The test helper that holds queued jobs until a test lets them go works by polling. Each waiting job sleeps in short steps until a flag flips, and tearing the helper down spins until no job is still inside. This polling is slow and wasteful. It also leaves the count of jobs inside and the open state loosely coordinated. Blocked work should wake promptly when the test opens the gate. Teardown should wait properly for every job to leave. A failing test must still never hang.

Right now Gate::pass marks itself entered, bumps an atomic inside counter, then loops up to 2000 times sleeping 5 ms with QThread::msleep until the atomic open flag is true, and finally decrements. The destructor sets open and busy-yields until inside reaches zero. That works, but each released job can lag by up to a sleep step. The destructor also burns a core yielding while jobs drain. Tests open the gate by assigning gate.open = true directly.

I'll give Gate a mutex and a condition_variable. isOpen and inside become plain fields guarded by the mutex. pass takes the lock, increments inside, and uses wait_for with a 10-second bound and a predicate on isOpen. The bound keeps a broken test from hanging forever, as the old roughly 10-second sleep loop did. Then it decrements and notifies. A new open() method sets isOpen under the lock and notifies all waiters. The destructor calls open() and waits with a predicate for inside == 0. Because the decrement notifies, the destructor wakes as the last job leaves instead of spinning. entered can stay atomic: tests read it from the main thread without taking the lock, and pass sets it before locking.

Since open is now a method and no longer a field, both call sites must change from gate.open = true to gate.open(): one in CancelledBeforeStartNeverRunsAndAThrowingJobFails and one in the stuck-job test. I also need the atomic, chrono, condition_variable and mutex headers. The existing tests already pin the behaviour down. They check that blocked jobs finish within their waits after the gate opens, and that a stuck job keeps its finished spy empty until it is released.